The window class carries the whole job of reading and writing channel files: it picks JSON or CHIRP CSV by extension, parses, and writes through QSaveFile itself. This keeps file-format logic tangled with UI code and hard to reuse or test alone. The window should only ask for a file and report the outcome.

Today termial declares writeJsonFile, isCsvFile, readJsonRecords and readCsvRecords as public members. saveChannels and openFile branch on the extension and call these directly, so the window has to include channelfile.h, chirpcsv.h, QFile and the QJson headers. The format choice, the parsing, the JSON error texts and the skipped-key notes all live in a widget. I want one entry point per direction instead: openChannelFile filling ChannelFileRecords with a reason and notes, and saveChannelFile returning the saved count and a reason. I'll put both in a separate anyformat module. I'll also expose isCsvFileName there, because saveChannels still needs it. A CSV carries only columns 2 to 8, so edited DMR cells must stay marked after a CSV save.

There are edge cases to keep. A cancelled dialog gives an empty name, which must produce no reason so no warning appears. A failed write must leave the old file intact. compactChannelList also moves out of the transfer engine into channellist.h so it can be shared. Tests should pin down the extension choice, the empty-reason rule on cancel, the saved counts, and the messages for non-JSON and non-object files.